The main window class carries its whole frame directly as its own members: the status bar and the General, Input and Output group boxes. Its port and command logic sits mixed in with the layout. I want that frame held by a separate part that the window owns, so the window class deals with the link and the panels, not with layout. What the user sees must not change. The panel texts, the status line and the port naming should behave exactly as now. The link and fault tests must keep checking the same things through the frame's new owner.

Today TfrmMain holds sbMain, grpGeneral, grpInput and grpOutput as its own members. Its logic reaches them directly. OpenComPort writes "COM%1,9600,N,8,1" to panel 0, or clears it when the open fails. ComPortFailed clears panel 0 before it reports "No COM port !". ForgetUnit walks the three group boxes to blank every TValueLabel and clears panel 1, which holds the unit's version. The tests in this file reach the same members the same way: h.Window->sbMain->PanelText(...), SetPanelText, and connect() on TStatusBar::PanelTextSet to collect the panel 2 lines.

I am moving the frame widgets into a shell object that the window holds as Shell, declared in a header beside the window's own code. After that, every place that names sbMain or a group box on the window has to go through Shell. That applies to the window's methods and to every test that touches the frame. A test that still names h.Window->sbMain will not compile. So this file needs the shell header included, and each access rerouted.

I could leave forwarding accessors or reference members on TfrmMain so that callers keep writing w.sbMain. That would keep this file untouched. But the window would still list the frame's parts by name, which is exactly what the split is meant to end, and there would be two routes to the same widget. I would rather have one path, Window->Shell->sbMain, used by the window's code and by the tests alike. The other test files get the same treatment: the first-show tests, the status bar and port dialog tests with their DoubleClickPanel helper, and the layout test that walks grpOutput's children.

The connect() calls need a little care. Their sender becomes Shell->sbMain, while the context object stays h.Window.get(). That is still correct as long as the shell and its status bar live no longer than the window, which is probably the case if the window owns the shell. I should confirm that ownership when I write the shell. The lambdas themselves keep filtering on panel 2 and on repeated text, as before.

Nothing in the window's behaviour should change, only where the widgets are reached from. The existing assertions are what pin that down. A silent unit must leave panel 1's "kept" text alone after a stray frame. ReadVersion must put the simulator's VersionText in panel 1. A closed port must leave panel 0 empty and write nothing. Reopening on COM12 must take 1000 ms of pauses and name "COM12,9600,N,8,1". A refused open must leave panel 0 empty with "No COM port !". The repeated "No COM port !" loop must keep panel 0 empty and raise only one general error. If any of these fails after the move, some part of the window is writing to a different status bar than the one the shell shows.

Beyond this file, the window's source needs the shell header, and OpenComPort, ComPortFailed and ForgetUnit need to go through Shell for the status bar and the three group boxes. Other places that touch the frame, such as the window's construction and the panels' placement, still need a look so that none keep a stale direct reference.